Running a program in the window behaves differently from running it in the terminal. The terminal run sets the program's DOS name and arguments, puts the program file back under its full name however the run ends, and gives set exit statuses for internal errors and for runs that need a terminal. A window run should end the same way. That includes closing the window, Ctrl+C and termination signals, which must still put the program file back before the process goes. A file left under its short name is a broken install for the user.

Today `WindowHost` is itself a `platform::HostPort`. Each port call (`elapsedMs`, `startTimeOfDayMs`, `startDate`, `idle`, `delay`, `poll`, `writeStdout`, `runChild`) is a one-line forward to `feed_`, the machine feed over the window. The machine is built on the host object, as in `Machine(tm_.config, *host_)`, and the window tests drive events by calling `host_->poll()` and `host_->delay(0)` on the host. The terminal path in `run` builds the machine on `host.port()` and then does all the per-run work inline. It picks the DOS name of the program, sets up the program file guard, fills `runtime.args`, sets the current directory, starts the shell, and maps `NeedsTerminal` and other exceptions to exit codes. The window front end does not share any of that.

I want one shell runner that both hosts go through. `run` then shrinks to a single call taking the host choice, config, executable path and DOS arguments. For that, a host needs only three things: `attach`, `finish`, and the port the machine is made on. I give `WindowHost` that shape by deriving it from the shared shell-host interface, with `attach` and `finish` as overrides and `port()` returning `feed_`. The other option is to keep the forwarding methods and have `port()` return `*this`. That keeps the test code unchanged, but it keeps eight methods of boilerplate and two ways into the same feed. The forwards did nothing but call through, so handing out `feed_` directly changes no behaviour. It also makes the host's role narrower: it shows and feeds, and the feed is the port.

Signals need care. By default SDL installs its own SIGINT and SIGTERM handling, and then Ctrl+C or a kill would skip putting the program file back. So the window host takes a signal guard, set so that an interrupt ends the process, before SDL starts. It is a member declared ahead of `display_`, so it is built first. Every fatal signal, including the hang-up from closing the window, runs the guard's action first, which puts the file back. The process then ends along with the window and the sound device. I document this in the header comment. I should still check that the guard's action is safe to run from a handler, and that `display_`'s construction is where SDL actually starts. If SDL starts anywhere else, the member order does not protect us.

The machine now has to be built on `host.port()` everywhere one is made by hand. That covers the window test fixture, the terminal host test (which also calls `writeStdout` through `port()`), and probably other tests that construct a machine directly on a host. Any of these that still pass a host object will stop compiling once the host is no longer a port, so the compiler will find them.

For this test file, the calls go through `host_->port()`: `poll()` in the keyboard, shift-flag, Ctrl+Break, mouse and close tests, and `delay(0)` where a queued mouse release is handed over. The assertions stay the same, and that is the point. They show that reaching the feed through the port gives the same results as the old forwards. Scan codes land exactly in the BIOS buffer, and left and right shift set flags 0x02 and 0x01 with no key word. The mouse press comes before its release, and the release waits for a delay. Alt+Enter toggles full screen without reaching the keyboard, and `SDL_QUIT` counts as one close.

Beyond these, the shared runner deserves its own tests for exit codes and for putting the file back. The signal path is easier to check by hand under xvfb than in a unit test.